Today the window and the command-line tool can both start a run on the same USB programmer at the same time. Their reports interleave and the run fails in ways that look like a broken device. A run should claim every device it has selected for as long as it lasts. If another program of the tool already holds one of those devices, the run should not start, and nothing should be sent to any device. The window should say which program holds the device and ask the user to wait. The command line should exit with its own status, so that scripts know to retry later.

Right now StartProgramming checks the password and the image, reloads the image through refreshImage, saves the UI flags and starts the worker thread. OnProgrammingDone joins the thread and calls ZTR_Close_HID. At no point does it tell other processes that it is using a device. Two front ends, the window and the CLI, run through RunControl, so nothing stops a second process from opening the same device and sending reports while a run is in progress. That is the cause of the problem: the only coordination is inside one process, through m_bRunning.

The lock should sit on something stable about the device. The HID path is not enough: a device that re-enumerates into its boot loader may come back with different ids. So I add a location to the platform layer. By default it is the device's lane, which on hidraw is the USB port. An empty string means no other program can reach the device, and I skip locking it. RunControl takes a DeviceLocks object, made by makeDeviceLocks by default, and setDeviceLocks lets a test point it at a temporary folder. I also considered locking inside the worker, per device, as each one is opened. I rejected that because the run would already be half under way before a refusal came back. I lock in a new lockDevices step instead, called after refreshImage and before any UI flag or thread change.

Locking is all or nothing. I walk the mask up to ZTR_MAX_DEVICES, fetch each record with ZTR_Get_Device, and push every lock I get into held_. On the first failure I clear held_, which releases the locks already taken, and refuse the whole run. If the run quietly dropped one device, the user would see it as a device failure.

A busy lock and a lock that cannot be taken at all are different cases. A busy lock gives DeviceBusy. Its refusal text, built by DeviceBusyText, is "device busy: <serial> is held by <holder>". The window shows the same sentence with a capital first letter and a full stop, plus advice to wait and press Start again. Any other error gives LockFailed with the error text. refusal() keeps the sentence without the window's advice, so the CLI can reuse it. The CLI maps DeviceBusy to exit 75 and LockFailed to exit 73, closes HID in both cases, and its usage text lists both codes.

Releasing the locks needs care. held_ must be cleared in OnProgrammingDone after the join. It must also be cleared if thread_.start fails, or a failed start would keep the devices claimed until the next Start. lockDevices also clears held_ and refusal_ when it begins, so a previous state cannot leak into the next run. The destructor only joins, and held_ is destroyed along with the object anyway.

The test uses two simulated devices on different ports and a second lock set that poses as the CLI holding port-2. With that lock held, Start must return DeviceBusy with the exact refusal text and the pid, and show a single message with the capitalized form. The log must stay empty, m_bRunning must stay false, no device may have received a set, heldLocks() must be zero, and port-1 must be free again. After the CLI's lock is released, Start must succeed with two locks held, and port-1 must report zantrel-isp as the holder. After OnProgrammingDone, both ports must be lockable again.